Some source and test files in the PNG code don't match the project's formatting style. A few lines run past the column limit: a long ternary in the stretching/clipping draw test, a MakePng call with a 16-bit tRNS chunk, and a palette entry in the bitmap-assignment case table. Elsewhere, switch cases and small functions are squeezed onto single lines. I want every file to look the way the formatter would produce it, with no change in behaviour, so later diffs show only real changes and formatting checks pass.

The drawing test file has three lines that are too long. In StretchingClippingAndEmptyRects, the expected-pixel ternary does a px lookup or falls back to 0xFF000000. In KeyColorsOfGrayAndTruecolour, a LoadBytes call builds a 16-bit RGB PNG whose tRNS chunk holds 0x12 through 0xBC. The third is the palette case in AssignToToolkitBitmap. The other files have the same kind of problem: one-line function bodies such as ChunkNameText, Crc32 and BytesFor, and switch statements that put a `case` and its statements on one line. They probably need the same pass so the whole project ends up in one style.

I am rewrapping by hand the way the formatter would: break after the `=` in the ternary, split the MakePng arguments so the chunk list starts on its own aligned line, and move the trailing pf1bit onto its own line inside the brace initializer. I am not adding helper variables or restructuring the tests. The tests would read much the same either way, and a purely mechanical edit is easier to review and cannot change what is being asserted. Every literal stays exactly as it is: the byte values, 0xFF000000, the pixel index arithmetic, and the enum values. That matters most in the tRNS and PLTE vectors, where moving a byte would quietly change what is tested.

No new tests are needed, because this is formatting only. The existing tests should compile and pass with unchanged results. The real check is that every value and its order survives each wrapped line, and that running the formatter over the files afterwards leaves them unchanged.